The setup dialog has several rough edges. The file paths on the General and Chapters pages show as plain selectable labels. The window title repeats the menu caption, mnemonic "&" and trailing "..." included. The Look page has no way to set a font's colour, because the font dialog offers none. Large fonts overflow the preview panel, and the page jumps around when the target changes. All of this should be tidied.

Today lbFilename and lbFile are plain QLabels with TextSelectableByMouse set by hand. The path-display behaviour belongs in a dedicated PathLabel widget that both pages share, so I declare it forward in the header and change the two members to that type. The title comes straight from ActionCaption. A helper can strip the mnemonic marks and a trailing "..." or ellipsis, so that "Album &properties..." becomes "Album properties". The test's fake host should return exactly that kind of caption, and "Setup..." should come out as "Setup".

On the Look page I add btFontColor1 and btFontColor2 beside the two font buttons. They connect to a per-font colour chooser in the session, which still needs to be checked or added there. The buttons that only some targets show get retainSizeWhenHidden, so switching target does not reflow the page. The preview panel was a fixed 160×90, meant to give the samples room at full size. Instead, FitPreview should size it once for the samples of every target. SampleRoom caps how wide a sample may be, and a wider sample is drawn with a smaller font rather than getting clipped. Tests should pin the stripped title, the unchanged layout across targets, and a huge font shrinking to fit.